The string-table tests are split into three separate tests. Each one loops over every language's table with the same outer structure. The first checks that the keys match English and that the invariants match. The second checks that no text names another desktop. The third checks that translations are not left in English. That is three passes over the same data, plus a lookup by key that the index walk already makes unnecessary. Please fold them into one test that reports every problem per language, without weakening any of the checks. This matches the consolidation going on in the other test files.

Today the first test walks `stringTable(language).entries()` by index against the English entries. It compares keys, compares `invariants()` of the texts, and requires every text to be non-empty. The second test walks every entry of every language and asserts `wordCount(text, name)` is zero for each of `kForeignNames`. It adds `rawValue(language)` to the message because it has no scoped trace. The third skips English, counts the texts where `english.find(key)` returns a string equal to the text, and requires fewer than 12 such matches. All three cover the same tables, so merging them loses nothing as long as each assertion keeps its condition.

I'll keep the first test's skeleton: the size assertion of 144 on English, the `SCOPED_TRACE` on the language, and the size-equality assertion. Inside the index loop I'll bind the key and text, run the key, invariant and empty checks, and compare the text with `english[i].second` to count unchanged strings. Since the key equality is already asserted at that position, comparing by index is equivalent to the third test's `find`. It also works for a table whose key is missing, because that case already fails the key check. The foreign-name loop goes in the same inner loop. Its message can drop the language because the scoped trace already names it.

The edge case is English itself. It compares equal to itself everywhere, so `same` reaches the full count, and the `EXPECT_LT(same, 12)` check must stay guarded by `language != AppLanguage::en`. The bound stays strict and stays at 12. The foreign-name check must still run for English, as it did before. The comment explaining why the count matters moves with it. The test name should describe all three properties, so that a failure still says what was promised: the tables are translated, keep the keys and invariants, and name no other desktop.